The player window ignores files dragged onto it from a file manager. A user who wants to play a track has to go through an open dialog instead of dropping the file on the window, which is what people expect from a desktop player. Dropping a local file onto the player window should hand that file to the program to play. Text, remote addresses and other drags should be refused, so the cursor shows that they will not be taken.

Today FormWidget sets up mouse tracking, no focus, and its paint and mouse handlers. It never enables drops and has no drag or drop handlers, so Qt refuses any drop on the window. The fix is to call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. The widget already reports user intent upward through signals, for example close_requested from closeEvent. So the drop should also leave as a signal, file_dropped, and the widget should not try to open or play anything itself.

Both handlers need the same test, so I'll put it in a small helper in the anonymous namespace. The helper requires that the mime data exists, has URLs, has at least one, and that the first URL is a local file. Anything else gives an empty string. I only look at the first URL. That keeps the behaviour predictable when several files are dropped: if the first is remote, the drop is refused even when later entries are local. dragEnterEvent refuses early, so the cursor shows "not allowed". dropEvent checks again in case the data differs, sets CopyAction so the source never moves or deletes the file, and accepts. The path is passed through QFile::encodeName so the receiver gets the file system's byte encoding and not a QString. The header needs the new overrides and the signal declared. Whoever owns the widget still needs a look, to connect file_dropped to the code that loads a file.

A test should check that a text-only drag and a remote URL are both refused. It should also check that a single local file emits file_dropped exactly once with the encoded path, and that a list whose first entry is remote emits nothing.